Two problems in the runtime. First, closing the last visible window does not always end the game. If a handler touched a control on a form that was never shown, that form stays loaded and invisible, and the game keeps running with nothing on screen and no way for the player to close it. The game should end once nothing is visible and no timer is left that could show something. Second, the fuzzer and long-run tests need a way to see every handler start and return from outside, without acting on the runtime, so they can check the dispatch rules hold.

At present, `closeRequested` unloads the scene being closed and calls `end()` only when `scenes_` is empty. That rule breaks when a handler refers to a control on a scene that isn't loaded, for example `ctlOf("Q", "Text1").setText(...)`. Doing that loads Q without showing it. Once the player closes P, Q is still in `scenes_`, so the program never ends. The player can only close windows that are on screen, so this loaded but unseen scene keeps the game alive for good.

Checking only whether any scene is visible would go too far. An unseen scene with a running timer can still show a window later. The second test I want covers this. P unloads itself, is then reloaded unseen through a control reference, and its tick calls `Show("P")`. Closing Q must not end the program, and after `advance(100)` P should be on screen. So a scene keeps the game alive if it is visible, or if any of its `timers_` refers to a control whose `interval` is greater than 0. As far as I can tell, an interval of 0 means the timer is stopped. I still need to look at whether some separate enabled flag also needs to count. The first test pins down the plain case: Q is loaded unseen, closing P returns true, the program has ended, and `loaded()` is empty, because `end()` clears everything.

For outside checks I'll add an observer interface with two callbacks, one when a handler starts and one when it returns. It is a single pointer that `observe` sets, with nullptr meaning none. I'm keeping it separate from `Frontend`, because that interface is for presentation, while this one exists only for watching and must not act on the runtime. `dispatch` calls the start hook before `++depth_`, so `inHandler()` still reports whether some other handler is already running. It calls the return hook after `--depth_` but before `afterOutermostHandler()`, so the observer sees the return before any deferred work runs. The scene reference stays valid even if the handler unloaded it, because unloaded scenes sit in `graveyard_` until the outermost handler finishes. The comment should say that the scene may already be gone from the loaded set.

For tests I'll write a trace observer that records "start" or "return", then scene.control, using "Form" for control -1. It appends "(nested)" when `inHandler()` is true and "(unloaded)" when `find(name)` no longer returns that instance. Probe needs an `onLoad` handler, even an empty one, so that loading a scene actually dispatches something the trace can see.

The trace scenario should pin down several things. Command1 opens a message box, and the box callback advances 250 ms, so ticks fall due but are held. The handler then unloads and re-shows P. The fresh P's Form_Load appears nested, and Command1 returns against an instance that is no longer loaded. The held ticks must die with the old instance, so the next `advance(100)` gives exactly one Timer1, not nested and on the new instance. Command2 calls `end()`, so its return is marked unloaded. After that, advancing time dispatches nothing and clicks fail. Together these check ordering, nesting, held-event disposal and the post-end state in one expected list. The test detaches the observer at the end.

Long runs also collect every message box in the headless harness. I'll give it a way to clear those, so a fuzzer run doesn't keep growing its memory.